The two sampling benchmarks, BM_MapAndSample and BM_SampleOnly, each build their own random 24-bit source image of the benchmark's width and height. The code that makes it is copied in both, and the two copies seed the random generator differently. This duplication is easy to let drift, and it means the two benchmarks read different pixel data, which muddies any comparison between them. I want both benchmarks to sample one identical random source that is built once and shared, so their numbers are comparable and there is a single place to change it.

Right now each benchmark owns a function-local static vector of kWidth * 3 * kHeight bytes, filled from a std::mt19937. BM_MapAndSample seeds it with 1 and BM_SampleOnly seeds it with 2. Each then builds a warp::SourceView with a stride of kWidth * 3, kWidth by kHeight, and a null final field. The lambdas are otherwise identical. So the byte generation and the view setup are duplicated, and the differing seeds mean the two benchmarks read different pixel data. That probably does not change timing much for random bytes, but it is needless variation.

I will put both the byte buffer and the SourceView in one helper that returns a const reference to a static view. Both are function-local statics, so initialization happens once, is thread-safe, and the view's data pointer stays valid for the program's lifetime. I return the view and not the raw vector because every caller builds the same view anyway. I keep seed 1, so BM_MapAndSample sees exactly the data it sees today. Only BM_SampleOnly's input changes. I make the vector const, since nothing writes to the source. The destination buffers stay per-benchmark, because their sizes differ: full height for one, kSampledRows for the other.

One thing to check is that warp::SourceView can be constructed with aggregate or brace initialization from a const uint8_t pointer. If its data member is a non-const pointer, bytes.data() on a const vector won't convert, and I would need to drop the const on the vector. The callers bind a const reference, so passing it to SampleRunAvx2 needs that function to take the view by const reference or by value, which the existing code already relies on. To verify, both benchmarks should still build and run and report similar timings. BM_MapAndSample's results should be unchanged.